The connection monitor lists only IPv4 sockets, so IPv6 TCP and UDP connections are missing from the view. They should appear alongside the IPv4 ones, with remote peers shown by host name where one is known, the same way IPv4 peers are.

The name lookup interface today offers ResolveHosts and HostByAddr keyed only on a uint32_t IPv4 address. The endpoint text code calls these for the rows the row builders pass it. Once rows from the IPv6 tables come in, there is no way to ask for a name for a 16-byte address. I want IPv6 addresses to go through the same cache and the same time budget as IPv4 ones, so I am adding ResolveHosts6 and HostByAddr6 next to the existing calls, taking TIp6Address from common/inet_address.h.

I make them non-pure, with bodies that do nothing and return nullopt. That way a lookup that knows no IPv6 names, including existing fakes in tests, still compiles and behaves sensibly. GetEndpointParts6 then falls back to the RFC 5952 text. The real lookup probably needs to override both methods. Tests should check that a default lookup yields numeric IPv6 text, and that a lookup overriding HostByAddr6 yields its name.